When another program holds the data file's lock and won't let go, every change a program makes through the simulator waits out the full lock limit before failing. A run that makes several changes in a row therefore stalls for the limit once per change, and each one prints the same complaint. After one wait has been given up, later changes in the same run should fail at once, with no new wait and no repeated message, as long as the lock is still taken. As soon as a save gets the lock again, the normal waiting behaviour should come back.

Today `FileLock` reads `lockTimeout()` in its constructor. It retries `flock` with `LOCK_NB` until the elapsed time reaches that limit, mentions the wait once after `kLockQuietWait`, and then throws a plain `FileError` naming the holder. `Store::save` builds a fresh `FileLock` for every call and keeps no memory of the last outcome. So each `zebSetEEPROM` against a lock that stays held pays the whole limit again. Also, a timeout cannot be told apart from other lock failures such as an open error or a non-EWOULDBLOCK errno.

I'll let the caller pass the limit into `FileLock`, defaulting to `lockTimeout()`. The loop already compares `waited >= limit`, so a limit of 0 makes exactly one try and throws right after the first EWOULDBLOCK, without printing the notice. I'll add `LockTimeout`, a subclass of `FileError`, for the give-up case only. Existing catches of `FileError` keep working, and `save` can recognise the timeout specifically. `Store` gets a `lockAbandoned_` flag. `save` passes 0 when the flag is set, sets the flag only when it catches `LockTimeout` (and rethrows), and clears it once the lock is taken. Because the flag is keyed to timeouts only, other lock errors don't switch future saves into try-once mode. A successful lock restores full waiting, so a brief hiccup later is tolerated as usual. `FileLock` goes into a `std::optional` so the catch can wrap just its construction and not the rest of the save.

The existing lock test should go on to make a second `zebSetEEPROM` while the lock is still held. That call must return `ZEB_ERR_BACKEND` with empty stderr, which shows there was neither a second wait notice nor a second failure report. Empty stderr probably also relies on `saveFailureReported_` suppressing the repeat, which is worth checking.